When ORVANE_RELAY_URL is set to something unusable, only the companion's own relay choice reports the problem. Commands like --pair, --status or the integration test can start without any refusal. Every mode should refuse to start with a message that says what is wrong and what to set instead, and should never fall back silently.

The relay-address header exposes choose(configured, errors) and fromEnvironment(). fromEnvironment reads the environment and sends refusals to standard error. Both return a QUrl, so callers get an address either way and the refusal travels only as text on a stream. That suits the running companion. It does not suit the entry point, which needs to decide whether to exit before it dispatches to --self-test, --codex-integration-test, --pair and the other modes. So I am splitting two pieces out. configuredInEnvironment() returns the ORVANE_RELAY_URL text, if any. refusal(configured) returns the reason as a std::string, with advice. main can then print that reason and return 1 right after --help and --version, which stay usable whatever the variable holds. I need to add the string include to the header.

When refusal gets nothing, meaning the variable is unset, or gets a usable value, it returns an empty optional. choose should probably share the same check so the two paths cannot drift apart. Tests should pin three things: an unset variable passes, a malformed value exits with code 1 and the exact message, and --help still works even with a bad value set.